marvane-cli always prints the media libraries' own error messages to the terminal, mixed in with its own output, even though the conversion control already reports failures itself. That noise should be gone by default. Users who are chasing a problem still need a way to see those messages, so a `--verbose` option should turn them back on. Users also need a way to pass a file name that begins with a dash, so it is not taken for an option. The help text should explain both.

Today the control's constructor calls av_log_set_level(AV_LOG_ERROR), so every library error reaches stderr next to the control's own refusal. In main, the CLI checks argc < 2, takes argv[1] as the command name and gives argv + 2 onward to the command. There is no option handling beyond --help and --version in the command name's place: anything after the program name is either the command name or one of its arguments. The libraries are quiet or loud according to a level set when the control is made, not according to anything the CLI decides.

The CLI does not build that level itself; the control sets it when it is made. I therefore pass the choice through a shared environment variable, which the control reads in its constructor: AV_LOG_INFO when the variable is set, AV_LOG_QUIET otherwise. The CLI calls setenv before the control exists, and the application gets the same switch for free. I copy argv into a vector and strip every "--verbose" that comes before the first "--". That lets the flag sit before or after the command name, while a file literally named --verbose can still be passed after "--". The "--" itself stays in the arguments. Whether each command's own argument parsing skips it still needs a look. Once --verbose is stripped, the empty check, the command name and the command's arguments all come from the vector, so "marvane-cli --verbose" alone still prints usage. The help text gains a short note on --verbose and "--". setenv needs <stdlib.h>.

Tests should check that --verbose is removed whether it comes before or after the command name, and that a --verbose after "--" reaches the command unchanged. They should also check that --verbose alone gives the usage exit, and that the library level is quiet unless the variable is set.